The final-results run keeps a record on each student's enrolment row (HISTIPRES) of the situation it wrote into the transcript year (OUTSITALU). Older programs also left letters such as "A", "R" or "-" in that column, and the run must not mistake them for its own. A letter written by someone else must never let the run withdraw or overwrite a situation that was typed by hand. The run may replace or withdraw only what it wrote itself. This matters because results secretaries' manual entries must not silently disappear when the run is repeated.

The run decides whether it owns the situation in UXADOUT by looking at HISTIPRES on the matching UXADHIS row. An older program wrote upper-case letters and dashes into that same column. If the run reads any non-empty value there as its own mark, it will probably treat an old "A" as something it wrote. For a student whose year is still open (means below 7,0), it would then withdraw a situation that someone typed. I need the run's mark to be recognisable without ambiguity. I'll use its own lower-case letter, "a" or "r", and read everything else as foreign.

I'll put the check in a small helper, yearRunSituation. It trims the value, and when what remains is exactly a lower-case "a" or "r" it returns the matching upper-case situation. Otherwise it returns an empty string. Trimming matters because fixed-width columns may pad the value, so " r " should still count. "A", "R", "T", "-", an empty value and "ab" all map to nothing. The withdraw and replace paths then only act when the helper returns a situation. An alternative is to clear every old value once with a migration. That would destroy the evidence of what was typed, and rows written later by older tools would still break things, so the check belongs at read time.

The edge cases are these. A foreign record beside a stored situation leaves both untouched: "A" beside "A" for an open year, and "-" beside "R" for 00005. A foreign record with no transcript situation does not block the run. It writes its own result and replaces the record with "a", because there is nothing typed to protect. The run's own "a" beside "A" for an open year means the run withdraws its letter and clears the record. Nothing stored and no record means the run writes the situation and records it.

The test goes in the final-results suite. It clears UXADOUT and HISTIPRES before each case, then seeds the record and, where a case needs one, a 2009 transcript row for class 5S. It runs 5S and checks both OUTSITALU and HISTIPRES afterwards. It uses 00001 with means below 7,0 for the open-year cases and 00005 at 8,0 for the approved ones. It also checks the helper's mapping directly, including the trimmed " r " and the set of foreign values. Whatever writes HISTIPRES today needs a look, so that it stores the lower-case letter.